The game's decision review judges the whole decision log from scratch each time it is needed. As a game goes on, every refresh re-ranks holds and categories for all earlier decisions, even though their verdicts cannot change. The log should keep the verdicts it has already given and judge only the decisions added since then. A new game should start with an empty set of verdicts.

Today DecisionLog only stores decisions. Anyone who wants verdicts has to call judge(table, decisions()) over the full span. That builds a TurnPlan per turn and ranks holds and categories for every decision each time. A verdict depends only on the table and on the decision itself (dice, position, rollsLeft). So once a decision has been judged, judging it again is wasted work that grows with the length of the game. I will have the log own a verdicts_ vector that runs parallel to decisions_. A judgeNew(table) call judges only the subspan from verdicts_.size() onward and appends the results. It returns early when no decisions are new. clear() must empty both vectors, or verdicts from the previous game would be paired with the next game's decisions. Because the log holds Verdict values in verdicts_ as an index-aligned companion of the decisions, DecisionLog has to be declared after Verdict.

One edge case matters. judge groups the decisions of a turn under one TurnPlan, so a suffix that starts mid-turn builds a fresh plan for that turn. That should give the same ranking, and it is the thing a test must pin down: judging a log incrementally, call by call, gives exactly the same verdicts as one full judge. The test should also check that clear() resets verdicts, and that judgeNew with nothing new changes nothing. Separately, I will have judge compute the hold and category rankings once per decision through choicesFor and pass them to setBest and chosenValue, rather than ranking them again in each helper.